The picker handle and grid drawing functions return nothing, so a null picture is silently ignored, unlike the thick-line and curve-view drawing that report errors. A handle with a huge half-size also walks its whole square, even off-picture, which can take a very long time. Callers need null pictures reported and huge handles drawn quickly.

Right now MP_DrawPickerHandle, MP_DrawPickerHandleBlended and MP_DrawGridRGB16 are void and return early on a null picture or a stride below W, so the caller can't tell a bad pointer from a no-op. I'll make them return int, following the comment that already documents the curve view's return of 0. A null picture returns MP_ZEROPOINTER. The other degenerate inputs (stride < W, and for the grid n, W or H not positive) keep the quiet early return and give MP_SUCCESS. A normal draw also ends with MP_SUCCESS. The header declarations and comments have to change along with the signatures. Callers elsewhere still need a look.

In handlePixels, the loops run dx and dy over the full -s to s range and test each non-corner point with inside. With s near 1 << 30 that is about 2^62 iterations. Instead of keeping the inside test, I'll clamp the ranges once against the clamped centre, using MP_max and MP_min, so only on-picture pixels are visited. The edge and corner tests still compare against ±s. So an off-picture edge simply isn't drawn, and a huge square fills the picture with 0xFFFF. A negative s gets its own early return. Tests should pin that a huge handle on a 10×10 picture leaves no pixel other than 0xFFFF, and that all three functions return -2 for nullptr.